Loading the ISBN range export has no bound on memory. The whole file is read into memory before parsing, and every group is kept until the end. A huge file, or a path that never ends such as a device or a pipe, makes the program grow without limit. Running out of memory aborts it instead of reporting a fault. Duplicate and overlapping groups are also checked against every earlier group, so the cost climbs with the square of the group count. Loading should refuse an oversized source cleanly, report memory exhaustion as an ordinary fault, and stay cheap however many groups a file declares.

Today read_range_message fopens the file and appends 64 KiB freads to a std::string until EOF, with no cap. It then hands the whole buffer to parse_range_message, which feeds expat in pieces of up to 1 MiB. The collector pushes every Group into a vector of raw_group. Only after parsing ends does it convert each group, compare it with every earlier group that has the same prefix to catch a duplicate or a digits-prefix, and total the rows against ISBN_RANGE_MAX. So memory grows with the file and with the group count, an endless source never finishes, the overlap check is quadratic, and a bad_alloc anywhere escapes as an abort.

I want the file parsed as it is read. I'll make one templated parse_pieces that pulls bytes from a source callback into a single 1 MiB buffer. The callback returns a count, 0 at the end, or -1 with a fault string. The file reader counts bytes and refuses once the total passes a new RANGE_MESSAGE_MAX of 16 MiB, which is far above a real export of about 200 KB, and it turns a ferror into the strerror text. The in-memory parse_range_message becomes a thin wrapper whose callback memcpys from the text. I keep 1 MiB pieces on purpose: expat rescans an unfinished token with each piece, so one giant comment would cost time in proportion to the number of pieces. Simply capping the whole-file read would also have worked, but it keeps the full text and every raw group alive together, and I'd rather memory depend on one group.

To get there, the collector holds only the group being read. When a Group element closes, on_end calls take_group. That converts the group, checks it against what came before, adds its ranges to a running row count, and moves it into the message if it has any ranges. The first fault stops the parser through stop_with, which, unlike stop, adds no line number. That keeps convert_group's faults worded as before. A row overflow now names the group that crosses ISBN_RANGE_MAX instead of giving a total at the end.

For overlaps I keep a std::set of "PREFIX-DIGITS" strings in which no entry is a prefix of another. For a new group I look up each of its own prefixes, from one digit past the hyphen through its full length. A hit at full length is "appears twice"; a shorter hit means an earlier group is a prefix of this one. Then lower_bound on the full string finds the only entry that could start with it. Including the hyphen keeps 978-1 apart from 979-1, just as the old same-prefix test did. This makes each check logarithmic rather than a scan.

On any fault from the source, the handlers or expat, in that order, the message is reset so a caller never sees half a table. read_range_message wraps the parse in a catch of bad_alloc and reports "out of memory while reading it". The header needs the constant and an updated comment. The caller's ISBN_load_range_message also needs its own bad_alloc catch feeding report_fatal. I need <set>, <new> and <cstdint> here. The "no registration groups" test becomes a count of closed groups.

Tests should pin down several cases: a file just over 16 MiB and an endless device are refused with the "larger than" fault; a duplicate group, and a prefix relation in both orders, give the right wording; the row overflow names its group; the message is empty after every fault; in-memory parsing still matches file parsing; and a single 16 MiB comment finishes in reasonable time.